The script editor accepts a dropped script row from any other tree, such as a second editor window or another running copy of the program. It reads the carried place as if it were its own and moves the wrong row. Such drops should be refused and leave the script unchanged.

Today DragData stores only the row's place, RowPath as Latin-1, under kRowMimeType. DraggedRow resolves whatever place arrives with RowOfPath. A path like "0/2/1/0" means something only in the tree that produced it, but any drag carrying that format is trusted. I'll give TScriptTree a private DragOrigin that combines the application pid with the tree's own address. DragData puts it before the place, separated by a space, and DraggedRow refuses data that does not start with it. The pid alone can't tell two editors in one process apart, and the address alone could repeat in another process, so I need both. The test should cover three cases. A drag from a separate TScriptTree changes nothing. A bare place with the name stripped is also refused, and the window stays unmodified. The editor's own drag still moves the row.

While in the header, I'll fold the add permission into TScriptCommandState::AllowsAdding. UpdateCommands and AddCommand each repeat the same ternary, and they should not drift apart. Conditions map to AddCondition and simple actions to Add. Anything else needs AddStop, and taBlank is never allowed.